When the Qt build has no Shift JIS (code page 932) converter, start-up goes ahead anyway. Every data file then reads as empty text and every record gets a blank site code. Start-up should instead stop before reading any file, show a clear message saying why, and exit with a failure status.

Today Application::handOver goes straight to storage::loadConfiguration, and WorksheetProgram::handOver goes straight to loadInstallation. Neither asks first whether QStringDecoder and QStringEncoder can handle code page 932. On a Qt built without ICU, decoding quietly produces nothing, so the program runs on empty data instead of failing. I want one shared check in the sjis module, codePage932Available, plus requireCodePage932, which turns a false answer into an Error with the message. Both hand-overs then run this check first and send it through the same failStart path, so the critical dialog and the failure status behave as they do for a missing file.

To test this on a machine that has the converter, I am making the check a std::function member on each program, defaulting to the real function. A test can replace it with one that answers false. The tests should pin down these points: the failure status is 1, no name selection or print settings screen appears, dataRoot stays empty because nothing was read, exactly one dialog is shown, and its text is the check's message. One test should also assert that the real check answers true on the test machine.